The state-chunk entry points for items, tracks and envelopes each repeat the same steps by hand. On the get side: check the object is live, check the buffer, copy the whole text. On the set side: check the object is live, check the text, refuse if the session forbids it, parse, report a parse failure and leave the object untouched, otherwise apply. The copies can drift apart, and keeping them in line is tedious. I want each entry point to share one definition of these steps. The observable behaviour, return values and the wording of the "does not parse" report must stay as they are.

Today GetItemStateChunk and GetTrackStateChunk each call live, return false for a null buffer or a size of zero or less, and then hand copy_whole_text the text from item_chunk or track_chunk. GetEnvelopeStateChunk in another file does the same with state_text. SetItemStateChunk and SetTrackStateChunk repeat a longer sequence. They call live, reject a null string, ask session().refused, and parse into a unique_ptr state. On failure they report "<function>: the chunk does not parse (<error>); the item/track is unchanged" and return false. Otherwise they call apply and return true. The only real differences are the object type, the noun in the message, and how the text is read: read_chunk takes only the text, while read_track also needs the track.

The reading side is used by items, tracks and envelopes, so I am putting it as a template chunk_out next to live in the shared header under media. Each getter then becomes a one-line call that passes its text function. The writing side I am keeping local to this file as chunk_in. The envelope setter is not being folded in here; it uses read_state, which works on the envelope in place, and it would need a separate look. To cover both parse shapes, chunk_in takes a callable that gets the object, the text and the error string. The item lambda ignores the object and calls read_chunk. The track lambda forwards to read_track with the track. The result only has to be testable and dereferenceable, so the unique_ptr returns still fit. apply is overloaded for MediaItem* and MediaTrack*, and the template resolves it on T*.

The order of the checks has to stay exactly as it is. The live check comes first, so a dead pointer is still reported by live under the caller's __func__. The null text check comes before session().refused. Parsing happens before any change, so a bad chunk still leaves the object untouched. The function name is passed in as a const char*, and it must be the caller's __func__, not the helper's, so that reports name the public entry point.

Tests should pin down several things. Get with a null buffer or a size of zero returns false. Get with a buffer too small for the text returns false. Set with a null string returns false. On a refused object, set returns false without applying. A malformed chunk produces the same report text, with "item" or "track", and the object stays unchanged. A valid round trip of get then set restores the state for both items and tracks.